Dropping files onto the program only works on the bare main frame. Dropped on a report's text or the Control Window, a file's URL is pasted into that widget as text instead of being opened. Even when a drop does open the file, it opens while the drag is still in progress, so its dialogs come up inside the drop. Separately, the window title loses its unsaved-changes mark when sub-windows open or close. Dropped files should open from any window inside the frame, once the drop has finished. The title should show the document's modified state reliably.

Today `MainWindow` handles drops only through its own `dragEnterEvent` and `dropEvent`. The enter handler accepts anything that has URLs. The drop handler calls `workspace_->openPath` for each local file right there, inside the drop. Child widgets that accept drops, such as the report's `QPlainTextEdit` viewport, get those events first and handle them themselves. The frame never sees those drops, and the editor inserts file:// text. Opening synchronously has its own cost: it can raise a save prompt or import options while the drag-and-drop machinery is still on the stack. That is a nested modal loop inside a drop.

To catch drops on any descendant, I will install an application-wide event filter (`qApp->installEventFilter(this)`) and intercept DragEnter, DragMove and Drop. The alternative is to subclass or patch every drop-accepting child. That would be fragile, and a new text window would silently bring the bug back. The filter must be narrow. It acts only when the watched object is a widget whose `window()` is this frame, and not the frame itself, which keeps its normal handlers. It also acts only when the mime data holds at least one local file. Drops into dialogs or other top-level windows, and ordinary text drags, pass through untouched. For enter and move I accept the proposed action and consume the event, so the cursor shows a copy. For the drop I go through the same path the frame's own `dropEvent` uses.

Both paths need the same rule for what counts as a file, so I will factor out a small helper that collects local file paths from `QMimeData`. I will use it in `dragEnterEvent` as well. The frame will then stop accepting URL drags that hold nothing it can open, such as web links, which it used to accept and then ignore. The actual opening moves into a queued `QMetaObject::invokeMethod`, so any dialogs appear after the drop returns. Each file goes to the workspace's drop entry point rather than `openPath`. That entry point probably picks open or import by extension, and importing a .cif should show the import options without a file dialog. I still need to check that against the workspace side. The lambda captures the file list by value, since the mime data does not outlive the drop.

The title problem comes from relying on `[*]` and `setWindowModified`. The frame's modified flag gets cleared when MDI sub-windows close, probably because the area's maximized-child title handling touches it. I will build the mark into the title text instead. I will refresh it both from `documentChanged` and on `QMdiArea::subWindowActivated`, and set it only when it actually differs, to avoid needless title churn.

While the frame is being wired up, I will also connect the workspace's new status-message signal to the status bar for ten seconds, so a save reports its path. The event filter and the sub-window connection need `QApplication` and `QMdiSubWindow` includes.

A test should send a DragEnter and a Drop carrying a copied quartz.cif to a report editor's viewport. It should check that no modal window runs during the drop and that the editor text is unchanged. After waiting, it should check that the document becomes quartz.tsr and that the first dialog seen is "Import File". The scripted-modal helper moves into a shared header so this test can use it.